The picture loupe and the scope panel each keep private layout constants in an anonymous namespace inside the tandemo namespace, and both use the same generic name for their margin. Compiled on their own this is harmless, but when the sources are merged into one translation unit, as in a unity or jumbo build, these identical names inside the shared namespace clash and the build fails. The files should build together without clashes, and the loupe and panel should look and sit exactly as they do now.

The loupe file defines kMargin as 8 and kPixels as 2 * PictureLoupe::kReach + 1 in an anonymous namespace. kPixels bounds the row and column loops in showAround that sample picture.valuesAt into m_inset, and the loop in paintEvent that draws the grid lines. kMargin sets the corner offset in place, where the loupe moves to the corner away from the point. The scope panel file also defines a kMargin of 8 in its own anonymous namespace inside tandemo. Each is private to its translation unit, but once several files are compiled as one, the two anonymous namespaces merge and the second definition is a redefinition. kPixels is generic enough that it could collide the same way, so I rename it too.

I could move the margin into a shared header, since both values happen to be 8. I won't. The loupe margin is a corner offset and the panel margin is spacing around the scopes, and they should be free to drift apart. Making them static class members would also work, but it touches the headers for what is only an implementation detail. Prefixing each constant with its owner, kLoupeMargin, kLoupePixels and kPanelMargin, keeps them local and unambiguous. The values and every expression that uses them stay the same, so placement, sampling and the grid do not change. In the panel, the longer names push a couple of calls past the line width, so I rewrap them.

Other files probably have generic anonymous-namespace names too, and they still need a look. The real check is a unity-style build that compiles these files together and succeeds, with the loupe and panel appearing exactly where they did before.